When a stored file cannot be read, the message the user sees comes straight from the system's error text. That text is usually English and is worded by the C library, so it sits oddly in an interface that is otherwise in Chinese. Failures to read or write a file should be explained in short Chinese phrases such as "磁盘已满". A refused permission or a missing file should be worded differently for reading than for writing. An error with no specific phrase should still give a Chinese message that includes the error number, never the system's English text.

Right now `read_stored_file` handles a failed open and a failed `read` the same way. It takes `errno`, sets the status to `StoredFileStatus::Unreadable`, and fills `file.error` with `QString::fromLocal8Bit(std::strerror(error))`. What the user sees therefore depends on the C library and the locale. In practice it is English, and it can change from one system to another. The header describes `error` as the reason for Unreadable. It says nothing about wording, and nothing ties it to our own language.

I want one function to own this mapping, `file_error_text(int, FileAccess)`, and both the read path and later write paths should call it. A small static table of error number, write phrase and optional read phrase keeps it readable. Most errors read the same either way. EACCES/EPERM and ENOENT do not: "没有写入权限" versus "没有读取权限", and "所在文件夹不存在" versus "文件不存在". So a null read entry falls back to the write phrase. I considered a switch per access kind, but it would duplicate nearly every case. I also considered keeping `strerror` as a fallback, but that brings back the English text the change is meant to remove. Unknown numbers instead become "系统错误（错误码 %1）" with the number filled in. I also add `not_a_regular_file_text()` so that callers refusing to replace a folder, device or pipe share one phrase. Once `strerror` is gone, `<cstring>` is no longer needed here.

There are a few edge cases. EMFILE and ENFILE share a phrase, and so do EBUSY and ETXTBSY. On some platforms EOPNOTSUPP and ENOTSUP are the same value, and ENOTSUP has no entry of its own, so that should be fine. If two entries ever had equal numbers, the first match would win, which is harmless. The header comment on `StoredFile::error` should say the reason is in the user's words. Other places that build messages from `strerror`, probably the writers and the set-aside code, still need a look so they call the new function too.

Tests should pin down the following. `file_error_text(ENOSPC, Write)` gives "磁盘已满". EACCES gives the write phrase for Write and the read phrase for Read. An error with no read phrase, such as EIO, falls back to the write phrase under Read. An unlisted number yields the general message containing that number. A read of an unreadable path reports the Chinese phrase in `error`.